Environment variables do not round-trip when their bytes are not valid UTF-8: get-env and list-env decode them as plain UTF-8, so such a value cannot be written back unchanged. Reading should follow the file layer's rule for names, where each stray byte becomes a code point in the U+DC80–U+DCFF range, and set-env should turn those code points back into the original bytes. list-env also splits an entry like "=C:=x" at the wrong "=". Finally, call of a non-empty command should run it now, not fail as not done.

Today get-env and list-env pass the raw text through push_utf8, a plain UTF-8 import, and set-env writes text_of the value. A byte that starts no valid sequence therefore cannot come back as itself, so a value the system holds does not round-trip. The file layer already solves this for names: os_path::make_name maps each stray byte to U+DC00 plus the byte, and os_path::from_text writes those code points back as bytes. I will use that pair for all three natives rather than extend push_utf8. That gives one rule for "text from the OS" across the runtime instead of two encodings that could drift apart.

list-env currently cuts each entry at its first "=", so an entry such as "=C:=x" gets an empty name. I will search for "=" starting after the first character. A name that begins with "=" then keeps it, an empty entry is skipped, and an entry that is only "=" has no later "=" and is skipped too. Entries with no "=" at all are still skipped. Duplicate names probably collapse when the pairs become the result map, keeping the first position with the later value, and the test should pin that down as well.

The tests set KEL_NATIVE_TEST to "a" followed by byte E9. Picking the second character must give 56553, both through get-env and through the list-env map. Copying that value with set-env must store the exact bytes "a\xE9". I will also swap environ, saved with Restore, for a hand-built array that covers "=C:=x", the repeated A, an empty value, "NOVALUE" and a bare "=", and check the exact block. An environment that is empty at its first entry must give length 0. Because call now reaches the child-process layer, the empty-command test should expect call/wait {true} to return 0 where it used to expect error internal/not-done.